Many source and test files carry lines wider than the line width we want the project to follow. The long `ResolveRow` entries, the long expected error-message strings in the maker tests, and long signatures and conditions elsewhere are hard to read in side-by-side review and narrow editor panes. The wanted outcome is that every file, tests included, fits the narrower width and is laid out the way the project formatter produces it. Nothing should change in behaviour, in test expectations or in any message text.

Right now this test file holds several lines that run past the width we want. These include the `INSTANTIATE_TEST_SUITE_P` rows for `ResolveDate` ("TenorAdvancedAndAdjusted", "EmptyDateAlone", "EmptyDateWithTenor") and the expected text of `unresolved_tenors("MakeFixedRateBond")` in `MakerChecks.SharedTexts`. The same thing happens in the volatility surface header, the schedule builder and the OIS maker: long declarations, conditions and `std::unexpected(...)` calls run on past the limit. The cause is probably the formatter settings, which allowed wider lines than we now want. So the fix is to tighten the format and reformat the whole tree in one go, rather than hand-wrapping a few spots.

I'd rather let the formatter rewrap everything than edit lines by hand, because hand edits drift from what the formatter produces and the next run would undo them. The formatter's other choices come along with the rewrap. In some switches, short case labels go onto one line, as in `period_in_years`. In others, long case bodies get split, as in `with_frequency`. I accept those changes as they come.

The one spot that needs real care is string literals. The formatter breaks a long literal into adjacent pieces, such as "...absolute dates " followed by "or call ". Adjacent literals concatenate at compile time, so the expected `unresolved.text()` stays byte-for-byte the same. I still need to check that each break keeps the space at the boundary. The same applies to the OIS `unresolved_dates()` message, which is split the same way. No test expectation should need to change. The existing suite passing unchanged, plus a clean format check, is the proof that the change is purely cosmetic.